Every command run from the command line passes one bare integer around, but that integer means different things in different places. Radio-link codes, command outcomes such as cancelled or refused, and clone-file codes all share the same space. Each caller has to know which kind of number it holds and pick the matching exit-status mapping. The GUI does the same with "== 0" checks. I want every command and file step to report one result that says what kind of outcome it was, with a single mapping to exit codes. I also want the unread-lists warning to be shared rather than written twice.

Today RunInfo, RunRead and RunWrite each juggle bare ints. A clone command returns something that is compared with clonecode::Success or clonecmd::VerifyMismatch and then fed to CloneExitStatus. CheckSaveTarget, SaveCloneFile and Session().Open return icf codes, which are compared with icf::Ok and fed to FileExitStatus. Verification goes through VerifyExitStatus. Nothing in the type stops a clone code from reaching the file mapping or the other way round. The mappings themselves lean on numeric coincidences. FileExitStatus treats a range from icf::FileOpen to icf::Newer as file codes and special-cases SaveOverflow. CloneExitStatus mixes command outcomes (Cancelled, Refused) into the same switch as link failures. The GUI side writes "!= 0" and "== 0" against the same values, which only works because success happens to be zero in both spaces.

I will make these calls return a small result value instead. It carries an outcome (Done, Cancelled, Refused, LinkFailed, FileFailed, VerifyMismatch, Unverified) plus the raw code where one applies, and has an Ok() check. The CLI then has one ExitStatus that switches on the outcome and hands the code to a private link or file mapping only when the outcome says which kind it is. That beats adding more range checks or prefixing codes: the kind is decided once, where the result is made, and not guessed from the number later. CloneExitStatus and the old public FileExitStatus go away, and the link and file mappings become internal helpers. VerifyExitStatus stays but takes the new value. Done and VerifyMismatch go through ExitStatus, and anything else means not verified.

In this file, each step becomes an "if (result; !result.Ok()) return ExitStatus(result)". ReportVerify switches to outcomes. It still lists the differences on a mismatch and still reports an unverified range. It prints the "reading it back failed" line only when the outcome is neither a mismatch nor Unverified, so an Unverified run does not get that extra message. The earlier return in RunWrite keeps its logic: if the write failed or verification was not asked for, the write's own status is returned, and Done maps to exitcode::Ok. SaveOverflow used to map to Refused. It probably now comes back from SaveCloneFile as a Refused outcome rather than a file code, and I need to check that so a full save still exits with Refused and not with FileResultBase plus a code.

The local WarnUnreadLists duplicates what the GUI's OpenFile does inline with UnreadListsMessage and ShowAppMessage. I will replace both with one shared ShowUnreadLists. The two call sites pass slightly different flags today, so I need to decide which icon and button set the shared one uses. With the icf::Ok comparisons gone, this file no longer needs the IcfResult include.

Other places must follow. The done callbacks of CloneCommands (Read, Write, Info) now receive the result value, so the GUI lambdas change to use Ok(). Session().Open, CheckSaveTarget and SaveCloneFile change their return types, and every caller of theirs needs a look. ExitCodes gets rewritten around the outcome switch and needs a final fallback to exitcode::Internal after the switch.

The tests should pin down that each chain ends with the right outcome, not just the right number. Read and Write succeeding should give Done, and a cancelled password entry should give Cancelled. A radio reporting an impossible end should give a link failure carrying clonecode::WrongRadio. For that, the tests need equality on the result and a printer so gtest can show mismatches, and the test helper's sentinel becomes a link result with a code no chain produces. For the exit mapping, I want cases covering each outcome, a file code inside and outside the icf range, an unknown link code falling to exitcode::Internal, and VerifyExitStatus turning an Unverified or failed read-back into exitcode::NotVerified.